The device host's cross-process system tests stop short of the features clients now depend on. They still expect a client's status block to stay unmapped, because kernel pages were not shared across processes. They cannot plug, unplug, sleep or resume the machine, read how much pool a driver holds, or drive a host in virtual time. Nothing checks that a streaming client killed mid-stream gives back everything it held while other clients keep being served. The tests should cover all of this, and virtual-time streaming should be shown to be bit-exact and to give the same result every run.

Today the fixture spawns the host with `posix_spawn` and no file actions. It polls `SocketLink::Connect` in a hand-written loop of up to 6000 tries, 10 ms apart. The first test asserts that `asio_device::Status()` is null, on the grounds that kernel pages are not shared yet. The malformed-message test sends `Hello` with only a name. The host now takes a mapping window in `Hello`, maps driver pages into the client, and accepts `Machine`, `Pool`, `Clock` and `Synced` messages. So these tests are out of date on one point and silent on the rest.

I want the fixture to hold a second connection alongside the link: a `HostControl` connected in `SetUp` and released in `TearDown`. Tests reach plug, unplug, sleep, resume, pool usage and the clock through it, without going through any modelled process. A small `DriverPool()` wrapper asks for the pool held by `NODRALDRV` and expects the call to succeed. Giving the fixture a virtual `HostOptions()` hook lets a derived fixture start the host with `--virtual --paused` while every other test keeps the same setup. The connect loop becomes a generic `Eventually` with the same one-minute budget, since unplug, cleanup and streaming all need the same kind of polling.

For whole-program tests I need a client in its own process, and the test needs that client's output. So `Spawn` gains an optional output file, wired to stdout with `posix_spawn_file_actions_addopen`, and the file actions are always destroyed afterwards. `WaitExit` polls `waitpid` with `WNOHANG` and returns -1 when the limit passes. I use 128 for anything that did not exit normally, so a SIGKILLed streamer shows up as 128. Output files get per-test names derived from the socket path and are unlinked in `TearDown`. The client program behind `HOST_CLIENT`, with its `stream` and `settings` modes, probably still needs a look, to make sure it prints "started", "streaming", "wakes … errors … short" and "buffer " as these checks expect.

In the first test, the status block should now be non-null. Changing the buffer size from another process to 256 should be visible through `DriverBufferSize()`, and the later settings read should then expect 256 rather than 512. The malformed test needs `Hello` with two U64 fields. A window that is not whole pages, or that wraps past the top of the address space, must be rejected, and 0/0 must be accepted. I add out-of-range `Machine` actions, a `Pool` request naming both a tag and a driver, an unknown driver (0xC0000034), and a `Clock` command outside its range. A `Run` on a real-time host must come back with 0xC00000BB. An unsolicited `Synced` must be ignored. The hard edge case is a peer that closes while it has an infinite `Wait` outstanding and a device open. After it goes, the driver's pool must drop back to at most where it was.

The streaming test records the pool before the streamer starts. It checks that streaming changes the block count and that a settings client still finishes. It kills the streamer and then expects blocks and bytes to equal the earlier figures. That comparison needs an `operator==` on `PoolUsage`.

For virtual time I check that the clock does not move during a real sleep, and that `Run(250)` advances it by exactly 250. I check that `timeGetTime` in a modelled process reads the host's clock, and that a synchronous buffer-size request still completes while the clock is paused. `RunFree` must then let the clock run freely. Determinism is pinned by letting the streamer finish its setup while paused, then stepping `Run(50)` until it exits. I take its figures from "wakes" onward, require zero errors and zero shorts, and require a second run to give the same text.